On some Linux JIS layouts, the yen and tilde keys type the yen sign and the overline, while the code page expects a backslash and a tilde. That mapping is now written out separately in the typing engine, the half-width folding and the key-code lookup. The input box and the engine also each have a function named typedCharacter that means something different. The mapping should live in one keyboard-level place that all callers share, and the names should stop clashing, so the copies cannot drift apart.

At present, TypingEngine::typedCharacter turns U+00A5 into a backslash and U+203E into a tilde. halfWidth repeats that mapping for those two code points and adds the full-width U+FFE5 and U+FFE3. charCode has a third copy for the Shift-JIS lookup. InputBox calls the engine's static function to decide what to insert, so the widget depends on the typing module for what is really a keyboard fact. It also has its own typedCharacter, which means something else: the character a QKeyEvent stands for. I will add one free function, codePageCharacter, in the keyboard keytable. charCode will run its input through it before the ASCII check. halfWidth will send the full-width forms through the half-width ones and use it as the default case. The engine's check, InputBox, the fuzzer and the test fixture will call it, and the engine's copy will go.

I am keeping the mapping as a free keyboard function rather than leaving it as an engine static. InputBox and charCode need it without pulling in TypingEngine. I am renaming InputBox::typedCharacter to keyCharacter so the two meanings no longer share a name. Tests should check that the yen sign and the overline are judged correct against a backslash and a tilde, and that the box receives those ASCII characters. They should also check that charCode maps both code points, and that halfWidth still folds U+FFE5 and U+FFE3.